The main window's workflow has a step for editing the project's parameters, but choosing that step does nothing: the parameter editor window is never created or connected. Users need that step to open the parameter editor, bring it to the front, and show it in the chosen interface language like the other dialogs do. Switching language later should re-text it too.

Today Create_Application_Windows builds the main window and then the new-project, open-configuration and boot dialogs, each parented to the main window so it ends with it. It hands the dialogs to the main window, registers the language callbacks in a fixed order, and binds step 6 to Update_Device. Nothing is bound to step 2, and TFParGen is never constructed. I create TFParGen the same way as the others, with state, messages and main as parent, and keep the raw pointer in a new Par_Gen field of Application_Windows. That fits the comment that the dialogs are children of the main window and end with it, so no unique_ptr is needed. Step 2 gets a lambda that captures only the pointer, calls show() and then activateWindow(), so a dialog that is already open becomes the active window again.

The comment says re-texting happens in a fixed order after the main window. To keep the existing new-project, open-conf and boot order unchanged, I register par_gen's Set_Lang last. A test should check that step 2 shows the editor and that a language change re-texts it.